The lane state still names its fields after the labels they feed rather than after what they hold. Examples are a "Fahrerschild" that says what a label shows, a "zeitanzeige" and "bestzeitanzeige" that are really the last time and the fastest lap, and "restrunden". The race logic reads as if it were writing to the screen. Rename these so the race state describes the race, and the view decides how to show it. Behaviour must not change.

Right now Rennen::fehlstart sets s.schild to Fahrerschild::Fehlstart. rundeGezaehlt writes s.zeitanzeige, s.restrunden and s.bestzeitanzeige. These are display terms leaking into race logic. The enum says what the driver's label reads, when what the race knows is how the lane's race ended. I'm renaming the enum to Spurausgang with Offen, Sieg, Niederlage, Unentschieden and Fehlstart, and the field to ausgang. The counters become letzteZeit, schnellsteRundenzeit and offeneRunden. I considered keeping the names and only fixing the comments. But the names themselves are the confusion, and fahrertext in the view is the right place to map an outcome to "Sieger!!!" or "Verlierer". While I'm in the header I'm also renaming ohneZeitnahme to keinPort and boxStumm to boxVerstummt, because those describe the title bar and the port panel too.

This is a pure rename, so every reader and writer has to move with it. That means startOderStop resetting the outcome and the counters, rundeStreichenJetzt recomputing them after a lap is taken back, and the view. The defaults must stay the same: Offen first, and offeneRunden at 10. Compilation catches any use I miss. Existing tests should still pass with only the identifiers changed. Checking fahrertext for each outcome, and checking "0 sec"/"? sec" when the optionals are empty, would pin the mapping down.